When a round ends and the winners' menu with its end buttons appears, a mouse player gets no menu cursor, so they cannot see where they are pointing when they click Main Menu, Next Map and the other buttons. A mouse player should see the cursor drawn at the mouse on the end menu. A pad player should not see it, and it should move out of the way as soon as the pad takes over.

Right now the match state's end menu calls gGameplayUI.Update() and ShowEndButtons(true) and then polls EndButtonFor(...).IsPressed(), but it never shows a cursor. The MenuCursor the other menus use is probably already suitable: Place parks it at kParked when not in mouse mode and otherwise moves it to the mouse point plus an offset. So I give the state a member mCursor. I build it once in Start at a small fixed size, and each frame in UpdateEndMenu I call Place with the offset of the picture's tip and then Update. In Exit I reset it to a default MenuCursor so no built cursor lingers into the next run.

One catch is that the gameplay camera follows the players, and the screen-fixed layer is scaled under it. Dividing the mouse point by the scale in Sprite::ScreenTransform() puts the cursor where the mouse really is. The divide has to be skipped when the scale is zero.

The test should check two things. With ControllerModeFlag false, the cursor is somewhere other than kParked on the end menu. After a pad A tap and one frame, it is back at kParked.